The two kill -9 crash tests each carry their own copy of the code that starts the crash worker, waits for it to be ready, sleeps a random time, kills it and waits for it to exit. The copies have drifted apart. The first test runs the worker with QT_QPA_PLATFORM set to offscreen. The import test does not, so on a machine without a display that worker probably cannot start. I want every crash trial to launch the worker the same way, with the same environment, and differ only in its extra arguments and how long it may run.

Right now the first crash test builds the worker path from the application directory. Each trial constructs a QProcess, copies the system environment and inserts QT_QPA_PLATFORM=offscreen. It starts the worker with the database folder and "0", verifies start and a ready read within 20000 ms, sleeps a random 1 to 120 ms, sends SIGKILL and waits up to 10000 ms for it to finish. The import test does nearly the same with the extra arguments "importar" and the two CSV paths and a 60 ms ceiling. It never sets the environment, so its worker inherits whatever platform plugin the host has. The duplication is the cause: one copy has the offscreen setting and the other does not.

I will move the launch-and-kill sequence into a small free function in the anonymous namespace, beside estado. It takes the folder, a list of extra arguments appended after the folder and "0", and the upper bound for the random sleep. Both loops then call it and keep their own post-mortem checks: integrity_check plus estado in the first, and matching caso1 against the recorded states in the second. I considered keeping the worker path as a local in the test, as it is now, but it exists only to build the start call, so computing it inside the helper is simpler. A test fixture with init/cleanup would also work, but the trials run inside one test function in a loop, so a plain function fits better. I will fold the start and ready-read checks into one QVERIFY, as the import test already does. A timeout then reports the same way in both tests.

The sleep bounds have to stay as they are: 120 for the plain trials and 60 for the import. QRandomGenerator::bounded(1, ms) excludes ms, so each call site keeps its current range exactly. The argument order must also stay folder, "0", then the extras, because the worker reads them by position.

While I am in the import test I want to tighten how the CSV fixtures are written. Today the code writes, checks that the byte count matches, and then closes the file outside any check. CasoCsv::lerArquivo then reads the same path while f is still in scope. Checking flush inside the QVERIFY makes sure the bytes reach the file before the reader opens it, and turns a failed flush into a test failure instead of a silently short fixture. The file still closes when f goes out of scope at the end of the iteration. The dialog-answering helper and the frmResultado export test change alongside this, but neither affects how the crash worker is driven.

The behaviour to pin down stays the same. After every kill, PRAGMA integrity_check must return "ok". In the first test the state must never be "torn" or "rows missing". In the import test the database must match one of the recorded caso1 states. With the environment shared, the import trials should now run headless like the others, and KV_CRASH_TRIALS still controls the count for the first test.